The command test window's session shows error boxes on its own and passes every result through the shared lastIoResult field. It also opens and closes the port by calling the ESC library directly, instead of going through the port-scope mechanism that the rest of the program uses. That ties the session to the UI and to shared state, so it is hard to test and out of step with the other routines. The session should report each step's result code, any reply bytes and any error notices as return values, and the notices should keep their existing text. The session should also still hold the port open from the first send until read-now, the end of repeated sending, or the end of the session.

Right now CommandTestSession writes each library result into t_.state().lastIoResult. It keeps its own open_ flag and calls escOpenPort, escWrite, escRead, escReadRetry and escClosePort directly. On a creation failure the constructor calls ctx.ui().showError with "<_Err_CreatePrinter>:<code>". ensureOpen shows openErrorText on an open failure, where 0 and 5 count as open. send returns an int, and readReply and readNow return bare Bytes, so the caller has to read lastIoResult to learn the code. runCommandTest returns a CommandTestResult that has a status, a code and a reply, but its boxes are shown as side effects.

The port-scope class now covers all of this. As PortSession it takes a LibraryKind, and for ESC it treats "already open" as open. It owns the open, closes the port in its destructor, and gives write, read, readRetry, result(), opened() and openErrorNotice(). The ESC object still has to be created by the caller, and the session's constructor does that with createPrinter(LibraryKind::Esc, kCommandTestModel). So I hold a std::optional<device::PortSession> and emplace it on open. If the open fails, I keep the port's openErrorNotice in the step and reset the optional. isOpen then becomes "port_ exists and reports opened". close() is just a reset, and calling it a second time does nothing. I could have kept the session's own flag and handed the ESC calls a transport, but that would be a second way of opening a port, which this port-scope mechanism is meant to rule out.

To carry the results I add a small CommandStep that holds the code, the reply and the notices, with ok() meaning code == 0. open, send, readReply and readNow all return one. The creation's step is stored and exposed as creation(), since a constructor cannot return it. CommandTestResult gains notices, so runCommandTest can pass them up.

There are some edge cases. send and readReply on a session that is not open have no port to use, so they return kNotOpen instead of going on. readNow opens first, reads only if the open worked, still fills the step's reply with whatever count came back (clamped to the requested length), and always closes. A failed open in readNow must leave that open notice in the returned step. A negative length still gives an empty buffer. The old close() only did anything once creation had succeeded. Now it only resets the port, so it is harmless after a failed creation. The command test window and anything else that read lastIoResult or called ensureOpen need to move to the step results. I still need to look up who those callers are.

Tests should pin down the following. A creation failure gives one notice with key "_Err_CreatePrinter" and the code. An open returning 5 counts as open. Any other open code gives the open notice and leaves the session closed. A send without an open gives kNotOpen. readNow closes the port whatever happens. runCommandTest still reports "_Err_WriteData" and "_Err_ReadData" as notices and no longer calls the UI.